The check that rejects images whose stored data is too small for their stated size wrongly refuses several valid files. TIFFs in YCbCr with subsampled colour, tiled TIFFs, and TIFFs whose strips share bytes are miscounted. Highly compressed JPEGs (such as arithmetic-coded ones) and run-length BMPs that skip large areas with escapes are flagged as decompression bombs even though they are legitimate. These files should open normally. Genuinely undersized data in the remaining formats (PCX, PSD, IFF, GIF, uncompressed BMP, and TIFF strips) should still be refused with the same "too little data" message.

TiffDataTooShort works out the bytes the first page needs as width × height × samples × bits / 8. It then adds up what the strips actually hold inside the file, clipping each count to the bytes left after its offset. The page is accepted only if that sum times the codec's maximum ratio from tiffMaxRatio reaches the needed amount. Several wrong assumptions cause false rejections.

The first is colour subsampling. With PHOTOMETRIC_YCBCR the chroma samples are stored at reduced resolution, so samples × bits overstates what a valid file holds. I plan to read the photometric tag and skip the check for YCbCr, just as it is skipped when the ratio is 0. The default stays PHOTOMETRIC_RGB so that a missing tag keeps the old behaviour. Working out the real subsampled size would be more precise, but it would need the subsampling factors and their edge rounding. Skipping is simpler, and other safeguards still bound the pixel count.

The second is tiled images. The loop always asks TIFFNumberOfStrips. For a tiled page that count probably doesn't match the number of entries TIFFGetStrileOffset indexes, so part of the data goes uncounted. I'll pick TIFFNumberOfTiles when TIFFIsTiled is true. The third is overlap: strips may point at the same bytes, so the sum can exceed the file. The loop should stop once stored reaches fileBytes rather than when stored × ratio meets needed, and the final comparison should use min(stored, fileBytes). This also keeps stored × ratio within fileBytes × ratio, so the product can't grow without limit. Stopping early changes nothing else, because the clamp would cut the extra off anyway.

In HeaderTooLarge, the generic rule applies to every other format. If pixelBytes exceeds kUnquestionedPixelBytes and stored × kMaxRunRatio is below it, the image is rejected. The comment listed JPEG and BMP runs among codecs with a small maximum expansion. That does not hold for arithmetic-coded JPEG. It also fails for BI_RLE8 and BI_RLE4 BMPs, whose delta and end-of-line escapes can skip any number of pixels with a couple of bytes. I'll exempt FIF_JPEG entirely. For BMP, I'll exempt only run-length files and keep checking uncompressed ones, since those really can't expand.

For the BMP test I plan a small helper that reads the first 34 bytes and takes the little-endian 32-bit value at offset 30. That is the compression field when a 40-byte-or-larger info header follows the 14-byte file header, and values 1 and 2 are the two RLE modes. If the read falls short it returns false, so the check still applies. An OS/2 BMP with a 12-byte header has no compression field there, and the bytes at 30 would be something else. That could rarely exempt such a file by accident. It is probably acceptable, but it is worth noting. The comment above the rule needs rewriting to list which codecs are still questioned and why JPEG and RLE BMP are not.

Tests should cover each case. A YCbCr-subsampled TIFF and a tiled TIFF with normal data should load. A TIFF whose strips all point at one region should be judged by the file size and not by the inflated sum. A large arithmetic-coded JPEG and an RLE8 BMP that uses deltas to skip most of a big canvas should load. An uncompressed BMP, and PCX or GIF data far too short for its stated size, should still produce the "too little data" result. A single-strip uncompressed TIFF whose data is truly missing should still be rejected.